Running accruon on a plain machine fails today unless a drive is named with --drive, in a settings file, or through a Wine prefix. The old behaviour was to refuse and say how to give one. Users expect "cd ~/rates && accruon yields.txt prices.txt" to just work, so the program should fall back to Z: as the host's root. Relative paths should then resolve from the caller's folder.

Today, when makeEnvironment finds no drive at all (an empty settings file and a WINEPREFIX that does not exist), it throws an error that points at "--drive L=DIR". That makes the simplest use impossible. The natural fix follows Wine's own convention: when nothing maps Z:, map it to the host's root "/". Every host path then has a Windows form, and the program's folder and the current folder become Z:\… paths. I keep the rule that a drive holding a host path wins over Z:. So a program started inside C:'s folder still sees C:\Upgrade. If Z: is mapped elsewhere, it keeps that folder, and a program folder outside every drive is simply empty instead of an error.

At the program level, the end-to-end test copies the binary into a temporary home's bin folder. It runs the binary from home/rates with HOME set and WINEPREFIX pointing at a folder that does not exist. It should pin down a zero exit status, empty stderr, and prices.txt written next to yields.txt in the caller's folder, with exactly the worked-example prices.